The tyre quote editor needs a check on what happens when its archive cannot be opened. The arrows, Save and New should each show one box with the archive failure text. First and Save should show a warning. Back, Forward, Last and New should show an error. Whatever is on screen must stay as it was, including the customer typed in and the empty position label. Without such a check, a command could start using the wrong kind of box and nobody would notice.

I want one test that covers every command touching the archive, rather than six nearly identical ones. The test makes the archive unopenable by creating a directory at the archive's path, so any attempt to open it as a file fails. I prefer this to file permissions, which behave differently across platforms and are ignored when running as root. This needs QDir in the test file. After opening the form and filling it, probably through compila() so that the computation and the checks before saving pass and Save actually reaches the archive, I walk through pairs of a button and the expected message kind. Each iteration clears the recorded messages and clicks the button. It then requires exactly one message, with the expected kind and the shared archive failure text.

SCOPED_TRACE with the button's objectName tells me which command broke when the loop fails. After each click the test checks that txtCliente still holds "Bianchi Anna" and that lblPosizione is still empty. That pins down that a failed load or save leaves the screen untouched and does not move the browsing position. Whether the form code already shows these kinds for each command still needs a look. If it does not, the test is what will expose it.